One call in the food-version dialog constructor, where texts->addWidget places the "未收录的营养素：" caption label, runs past the project's line-length limit. Several other files have the same problem. The wanted outcome is source that follows the formatting rules, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In TForm_DBFoodVer's constructor, when NutrientsNotHeld(dm->DBTable_SWCF) returns names, the code adds the Label_NotHeld_Caption label at row r, column 0, with Qt::AlignTop. The call is currently split after the label argument, which leaves the first line over the column limit. This is purely a layout matter. I'll rewrap it the way the formatter would: open the call on its own line, then put the label expression, r, 0 and the alignment on continuation lines. The arguments and their order must stay exactly as they are.

The same kind of cleanup is going through other files. Long comments become standalone comments, long conditional assignments are wrapped, single-line if statements get braces, and over-long default-argument declarations are wrapped. So this file's change is only about formatting. No test needs to pin this down beyond a build and the existing dialog tests still passing. A formatter check should show no remaining long lines here.